Hosts that send the pause and resume stream selectors (kAsioPauseStream, kAsioResumeStream) through future() get no support from the double-buffer drivers today. A host that wants to pause playback has to stop and start again, which loses its place in the stream. A pause should stop the buffer switches and hand nothing further to the device. A resume should continue with the next half. No half may be dropped or played twice. A stop while paused should still hand over the half the host filled last, and start on a paused stream should begin a fresh stream.

Today the base class's Run loop waits for a period with AwaitPeriod and hands over any pending half. It then switches to the other half, and only a stop or a lost device ends it. WaitUntil returns early only when stopRequested_ is set. WakeForStop is the only way to pull the callback thread out of a device wait. future() is left entirely to subclasses, so none of them know the pause or resume selectors. Stop sets the flag under waitMutex_, wakes the thread and joins it, except when called from inside bufferSwitch. At the end of Run, running_ is cleared without the mutex and without a notify.

I want pause and resume handled once, in the base class, rather than in every subclass's future(). The base's future() will dispatch the two selectors and pass every other selector to a new pure virtual hook for the format selectors. Each subclass, including the test's ScriptedDriver, has to move its old future() onto that hook. I don't want to implement pause as a stop followed by a start, because that goes through DeliverAtStop and a new stream and loses the pending half and the switch order.

The callback thread is the one that must hold. At the top of every loop pass it checks the pause flag. When the flag is set, it asks the device to pause through a virtual hook, marks itself held, and waits on the condition until a resume or a stop. When the resume comes it asks the device to resume. If pausing or resuming the device fails, the loop treats that as a lost device. If a stop ends the hold, I skip the device resume, since the stop drops whatever the device holds anyway. The loop then exits normally and still calls DeliverAtStop for the pending half. A pause also has to end a wait already in progress. So WaitUntil now also returns on a pause and still reports false only when stopping. WakeForStop becomes a general wake used by both stop and pause. After AwaitPeriod, if the pause flag is set, the loop goes back to the top and holds instead of switching. That keeps `pending` and the next half intact.

The caller of the pause waits for the thread to actually hold, bounded at two seconds, or until running_ goes false. It returns ASE_SUCCESS when held and ASE_HWMalfunction otherwise. For that wait to see the thread end, Run must clear running_ under waitMutex_ and notify. If the pause is called from inside bufferSwitch it cannot wait on itself, so it returns at once, and the thread holds when the switch returns. Pausing when nothing runs, while stopping, or when already paused returns ASE_InvalidMode. So does resuming when not running or not paused. A start on a paused stream stops it, joins the thread, clears the flag, and starts anew.

The ALSA driver needs real device hooks. Its stop eventfd becomes a general wake descriptor. It probably also needs to keep a copy of what its ring may hold for PCMs that cannot pause, but that is work in that file.

The test should run with and without outputReady. It should check that a pause before start is rejected and that a second pause is rejected. Over a short sleep while paused, neither the switch count nor the deliveries should move. After resuming, deliveries should continue. A stop while paused should still deliver, and a resume after the stop should be rejected. Finally, the deliveries should equal the switch count and number 1, 2, 3 and so on in order.